The picture boxes that can take keyboard focus still draw their own dotted rectangle one pixel inside the border whenever they have focus. Focus should now look the same on every control: a ring outside the control, black, yellow, yellow and black from the outside in, shown only when focus arrives from the keyboard. A mouse click should show no ring, and the ring should follow the focus when it moves. The old dotted rectangle clashes with this. Separately, when the scene is drawn zoomed, a box's one-pixel border should stay crisp whole pixels rather than smearing or thinning.

Today `PictureBox::paintFrame` draws the border as one-pixel filled rectangles in layout coordinates: one dark line for a flat box, or two nested sunken edges for a 3D one. After that, if `hasFocus()`, it strokes a dotted `WindowText` rectangle inset by `frameWidth() + 1`. `focusInEvent` and `focusOutEvent` exist only to call `update()` so this rectangle appears and disappears. The focus indication is moving to a ring drawn around controls, probably by something at the form or classroom level. So the box-local rectangle has to go, or a focused picture box would show two indications. It would also show the dotted one after a mouse click, which the new rule forbids.

I am removing the dotted-rectangle block and both focus overrides outright. I am not keeping them behind a condition. Once nothing in the box's own painting depends on focus, the extra repaints have no purpose. The header comment that promises a focus rectangle needs rewording: the box is still pressed by Space, Return or Enter. Whatever draws the ring has to repaint on focus changes itself. I still need to check that it does.

The border has a zoom problem. When the painter is scaled, a `QRect` one unit wide no longer covers a whole number of device pixels, so the edges come out blended or uneven. The other painting code is moving to a device-grid helper from `scene/units.h`, which maps a layout rectangle onto whole device pixels. I am routing each of the four edge fills through `DeviceGrid::rect` so the frame matches the rectangle borders and cross-hatching elsewhere. I am not hand-rolling rounding here. The edges stay cheap filled rectangles rather than stroked lines.

The tests should pin down the new behaviour. After tabbing to `picOn`, the pixels just left of it should read black, yellow, yellow, black from the outside in. After a mouse click on `sldL`, no yellow should appear beside either `sldL` or `picOn`. The old test, which counted dark pixels inside the switch's border, no longer describes anything and should be replaced by this one.